The auto-calibration tests on the example spectra can only check the fitted energy calibration against a loose tolerance, because every generated spectrum carries Poisson counting noise. A miss of a channel or more cannot be attributed either to the method or to the statistics. I want to be able to generate the same example measurements (the soil, background and reference spectra in 4096 channels, and the 1024-channel soil) as their exact expected counts. Tests could then measure the calibration method's own error, hold it to a tight bound, and reuse the examples' settings instead of copying them.

MakeExampleSample builds the expected spectrum from the measurement's time, scale, peaks and channel count. It then draws every channel from TRandom::Poisson seeded with m.Seed, so each sample it produces is a noisy realisation. There is no way to get the underlying expectation out of it. The parameters of the example files are probably assembled wherever those files are written, so a test that wants the same soil spectrum has no shared definition to call and would have to copy channel count, keV per channel, activities, seed and the rest.

I want the noise to be optional per measurement rather than adding a separate generator entry point, so that everything else in MakeExampleSample stays in one path: the scaling, the peaks and the reference-record handling. A boolean on TExampleMeasurement that defaults to true keeps every existing caller unchanged. When it is true the channel loop still calls random.Poisson(expected[j]) in the same order with the same seed, so the example files come out as before. When it is false the channel takes expected[j] cast to float. It is a non-integer count, which is fine for a Float spectrum channel. The generator is still constructed in that case but simply never drawn from.

Next I will define the four example measurements in this file, each as a function returning a TExampleMeasurement, and declare them in the header. Background and reference derive from the 4096-channel soil, so the geometry, calibration and serial number stay identical. Background clears the soil activities, doubles the time and uses its own seed. The reference clears the soil, sets ReferenceActivity to 1500 with its own weight, time and seed. The 1024-channel soil gets its own channel width, activities and seed. Whatever writes the example files still needs a look so it calls these functions and does not keep a second copy of the values. Alongside this I expect the auto-calibration to gain a per-line position uncertainty and a weighted polynomial fit; those live in other files.

A test should pin down the noiseless accuracy. For Soil4096 and Soil1024 with the noise off, AutoCalibrate on NaturalReferenceLines must succeed, and every line it reports must sit within 0.2 channel of the true calibration. That test only builds where the example model is available. The existing noisy-example test can then tighten its bound, since the remaining spread is explained by counting statistics and not by the method.